The sound code works out for itself which screen the game is on, using its own copy of the flag checks on goalReached, roundLost, hazardHit and playing. It also keeps its own table of the six falling knives and writes the number six and the knife start height of 30 straight into the code. The game loop and the benchmark each run their own versions of the same flag checks. These copies can drift apart, so the sounds could come to disagree with what is on screen. The sounds should follow the one shared idea of the current screen and the one shared list of knives.

Right now the game sounds file has its own currentScreen(). It returns won when goalReached is set, lost when roundLost or hazardHit is set, and otherwise playing or title depending on playing. readMoment feeds that into GameMoment.screen. The same file declares a fallingKnives array of six pointers to fallingKnife1 through fallingKnife6. It loops over six knives in readMoment, hearPlay and openGameSounds. Voice sizes voiceCount as firstKnife + 6. When a knife is missing, its height falls back to a literal 30.0f.

The trouble is duplication. The game loop has titleShowing and gameBeingPlayed built from the same four flags. The benchmark's roundRunning repeats them again. The level setup keeps a six-slot hazardSlots array and places the knives at a start height. If any copy changes, for example a new end condition or a seventh knife, the sounds would quietly go wrong. A voice could sit unused, or a knife could be heard at the wrong height.

So I will include app/Screen.h and take currentScreen() from there. I will drop the local copy instead of keeping it and cross-checking it. The knife table and its count should come from one shared place. In this file that means using fallingKnives, fallingKnifeCount and knifeStartHeight, which the level code also uses; the level code's placeKnife already sets each knife to knifeStartHeight. voiceCount becomes firstKnife + fallingKnifeCount, so the source array grows with the knife list. Every six tied to knives becomes fallingKnifeCount, including the count passed to alSourceStopv for the knife voices. The separate inWorld array of six world voices is a different six and stays as it is.

There are edge cases. The fallback height for a null knife must equal the real start height. Otherwise a knife that has not loaded yet would look like it had moved and might trigger a whoosh. The ordering of the screen checks matters too: won comes before lost, so a goal reached in the same frame as a hit still reads as won. I need to check that the shared currentScreen keeps that order. I also need to confirm that GameMoment.knifeHeights and SoundCues.whoosh are sized by the same count. If they are still fixed at six, a different count would index past their ends. That still needs a look in the sound cue headers.

A test should pin down that readMoment's screen matches currentScreen() for each flag combination, especially goalReached together with hazardHit. It should check that a missing knife reports knifeStartHeight and produces no whoosh. Finally, it should check that the number of knife voices made equals fallingKnifeCount.